The test helper that starts the launcher can only run the real built binary with a chosen PATH. We need tests that run a copy of the launcher, pass command-line arguments, and let it perform its install step instead of always serving from where it sits. Without this, the install and copy behaviour cannot be tested.

Today the helper has one constructor taking the sandbox `root` and an optional PATH string. Judging from the comment, it always starts the real launcher at `LAUNCHER_PATH`, with no arguments and its user folders inside `root`. The program location, the argument list and whether installing is allowed are probably all fixed in the implementation. Adding each as another defaulted positional parameter would make call sites hard to read. So I'll group them in a small options struct with defaults (program is `LAUNCHER_PATH`, no args, empty PATH, installs false), which callers can fill with designated initializers.

The existing `(root, path)` constructor stays and delegates with `.path = path`, so current tests compile unchanged. `installs` defaults to false so the old behaviour remains, which means `KAVORA_NO_INSTALL` still gets set. The .cpp needs the new constructor: exec `options.program` with `options.args`, and set `KAVORA_NO_INSTALL` only when `installs` is false. A test should run a copied binary with installs enabled and check where it ends up serving from.